When someone is asked whether to stop an estimate (見積を中断しますか), the estimate keeps going behind the question. Its figures keep changing, and it can even finish before the answer comes. The estimate should pause while the question is open. Answering yes should stop it at that point, and answering no should let it carry on.

Today askToStop puts up the modal nMessageBox and only afterwards calls stopEstimate_. While the box waits, events keep running, so more measured files probably still reach the window. The count can move past the moment the user decided, or bFinished can turn true first. In frmBase the measuring is being split into measureFile and estimateFile, with relay_->measureFiles between them, and that relay can be held and released. I give frmEst a std::function<void(bool)> member and a setter, following the existing stopEstimate_ pattern, rather than a relay pointer. That way the window knows nothing of the relay.

In askToStop I copy the hold callback into a local before asking, because the window may be deleted while the box is up. On yes, if self is still alive and the estimate is not finished, I call stopEstimate_ before releasing, so no further file is counted. Release must happen on every path. Tests should pin down that hold and release come in pairs, that stop comes before release, and that a window closed mid-question still releases. The raw relay pointer captured in frmBase needs a look for lifetime.